The benchmark for the command-stream decoder only measures decoding into a sink that counts commands. It says nothing about what a user actually waits for when they turn a receipt file into paper, where the renderer is built afresh, opens fonts and rasterises glyphs. I want a benchmark that measures that full decode-and-render cost for one typical receipt, so regressions in rendering or renderer setup show up.

At present the file builds a receipt of about 3 KB (Chinese heading, item lines, an ESC * logo, a barcode, a cut) and an 8 MB stream of such receipts. BM_DecodeReceipt and BM_DecodeLargeStream feed them through escpos::Decoder with a sink that only counts. That isolates parsing, but the render path is untimed. I will add BM_RenderReceipt, which reuses receipt(). Inside the timing loop it constructs an escpos::Renderer with a 576-dot width, an empty font setting and a 100000 limit, then a Decoder whose callback forwards each command to renderer.apply, and finally calls feed, finish and renderer.finish. The empty string probably selects the default font, and the third field is probably a height limit. I still need to check both against the renderer's options struct.

I build the renderer inside the loop rather than once outside, because a reused renderer would hide font opening and glyph rasterisation. Those costs are what a one-file run of receipt-render pays each time. The paper callback adds paper.height() into rows, which is passed to DoNotOptimize, so the render work cannot be optimised away. The label reports the byte count, like the other benchmarks. The unit is milliseconds, because a render costs far more than a decode. The header comment needs to describe this third case, and the benchmark build probably has to link the renderer library.